The notes memo is created and hidden with the window even though nothing of it is on screen until the first right click on the choice list. Startup should not pay for it. The drag-and-drop tests still need to cover the memo once it exists.

Today Memo1 is made in createControls, its pale green palette is set and it is hidden in setUpControls, and ComboBox1ContextPopup just shows it and appends the selected text. I move its creation into notesMemo(), which builds it on the first request. Because it is then made after every other control, it still lies over them and comes last in the focus order. The FileDrop now has to be kept in m_drops so the memo can be watched for drops once it exists. Anything else that touches Memo1 at startup probably needs a look for null handling.

The drop tests enumerate controls, so the memo would silently drop out of coverage. In this test fixtures file I add rightClickChoices(form). It sends a mouse QContextMenuEvent to ComboBox1's line edit, as a real right click does, inside closingMenus so the edit's own context menu is closed. That triggers the popup handler, so the memo exists and is shown. The tests then call it before dropping, pinning down that the lazily made memo still takes drops.